When a run fails partway through switching the listings and an old listing cannot be put back under its name, that old file stays behind as "<listing>.<token>.old". The next run's sweep of leftovers may then remove it, and the user loses the only copy of the old listing. Files that the roll-back cannot remove, and a roll-back the disk was never told to keep, also go unreported. After a failure the user should be told, once per file, what was left behind and where. An old listing that could not be put back should stay where later runs leave it alone.

Today `OutputFiles` keeps, for each listing, a `temporary` name and a `kept` name where the old file waits during the switch. `roll_back()` takes no arguments, and `fail` names the file through the `Output` it is given. The notes only cover old listings that could not be put back, or an old copy left after success. `discard()` is documented as never acting during the switch. `FileSink::create` promises that nothing is left behind when it fails. That promise is hard to keep once the file exists but fails to take after the old one and then cannot be removed. So I want `create` to say that it made the file (`made()`, meaning `file_` is open) and let the caller remove it and note what it cannot remove.

I'm adding a `saved` name per output. When putting an old file back fails, it is moved to "<listing>.<token>.bak", outside the sweep's pattern, and the output drops to kNothingMade so nothing else touches it. If that move also fails, the message keeps naming the ".old" file. `fail` now takes a plain file name, so the message can point at the temporary, the kept or the saved file. A new `remove(file, what)` helper does one removal and adds a note when it fails. `roll_back` takes the `platform::FolderLock` so the folder can be synced after going back, and a failed sync becomes a note too. `old_set_kept()` lets the caller tell whether every listing still holds its old file, instead of guessing from the notes.

Tests should pin the exact messages when the switch fails, the first put-back and first move fail, and the second move works: the ".old" name in one line and the ".bak" name in the other. They should also check that a following clean run leaves the ".bak" file in place. Other tests should cover a file that cannot be removed and the status of `old_set_kept`.